The numeric steppers on the settings pages look like two separate things: a bare pair of arrows, and the value text (such as "7 days") in a label next to them. That is confusing to read and hard to hit with the mouse. Each stepper should be one control whose own field shows the caller's formatted text, right-aligned in monospaced digits and wide enough to read. The field is read-only. Stepping by arrows, keyboard or focused wheel must keep the value and text in step. Losing focus must never parse "7 days" back into a number and corrupt the setting.

Today `SettingsNumberStepper` builds its row from three parts: the title, a `QLabel` holding the caller's value text, and a `StepperArrows` widget. That widget is a `QSpinBox` with its line edit made read-only and then hidden. Its `sizeHint` is cut down to roughly the width of the up arrow plus the frame, so only the arrows are drawn. The spin box carries the real integer. The label carries what the user reads. Those are two places that have to be kept in agreement, and on screen they read as two controls.

Hiding the line edit was needed only because `QSpinBox` would otherwise render its own number instead of the caller's text. The spin box can instead show the caller's text itself. I'll rename the class to `StepperControl`, since it no longer is just arrows, and store the text it is handed through a `setValueText`. `textFromValue` then returns that stored text, so the field always shows whatever the caller last supplied. `valueFromText` returns the current `value()`, and `validate` accepts anything. With that, `interpretText` and the focus-out fixup cannot turn "7 days" into a number or reset the value to a bound. Keeping a separate label and styling it to look attached would leave the two-sources problem in place, so I'm dropping the label outright. `SettingsNumberStepper::showValue` probably only needs to forward the text to the control as well as setting the value. `arrows()` becomes `control()` for callers and tests.

For looks, the field is right-aligned and uses the monospaced font at body size, so digits don't shift as they change. That font now comes from the shared `monospaceFont` helper instead of a local `QFontDatabase` lookup. The size hint has to change too. I'll ask the style for the edit-field rect inside a nominal spin box rect and treat the difference as the frame-and-arrows chrome. I then add the text's advance plus a little padding, but never less than a `minimumTextWidth`, so short values don't leave a sliver. `setValueText` calls `updateGeometry` because a longer string needs a wider control. The size policy stays fixed, and `minimumSizeHint` stays equal to `sizeHint`.

There are edge cases. The caller formats text in response to the write callback, so the field shows the new text only once the caller calls `showValue`; the new test mirrors that by formatting inside its callback. Stepping at a bound must still write nothing, which the existing bounds test covers through `control()`. The wheel should still be ignored until the control has focus; `wheelEvent` keeps that check. Keyboard Up goes through `stepBy` and so through the same path as the arrows.

Other callers of `arrows()` and any style sheet or test that looks up a `stepperValue` label probably need a look. The control gets the object name `stepperControl` in case styling wants it.

The new test shows the stepper at a real width and finds the control's `QLineEdit`. It checks that the field is visible, read-only, showing "7 days", at least `minimumTextWidth` wide, right-aligned and fixed-pitch. It checks that the only visible label is the title. It then steps once by `stepBy` and once by the Up key, expecting "8 days" and then "9 days" with a value of 9. Finally it calls `interpretText` and clears focus, then checks that both the value and the text survive.